The end-to-end tests cover a replugged adapter that comes back at the same path. They do not cover the harder case. The pseudo-terminal pair under the running window is killed, and an unrelated pair then receives the same /dev/pts number. The window may reach its device through that raw number, or through the link socat leaves dangling at it. Either way, the window must not open the name again and must not send a frame to the stranger's line. It should stay in its "vanished" state and show no message box.

I want this pinned by a test for both kinds of name. The test suites should also follow the reorganised test-support code and namespaces.

The existing replug test builds a PtyPair rooted in the program directory, so that the pair can vanish and return at the same paths. It starts the simulator, writes the master path into the ini file as COM1, and lets frm_main run. It then checks on the simulator's log that queued writes arrive once each, in order. Nothing checks what happens when the pair is gone for good and the kernel gives its pseudo-terminal number to someone else. In that case a name that still resolves is not our device. Reopening it would put Modbus frames on a stranger's line.

I'll add a parameterised test with two cases. One writes the canonical /dev/pts/N of the master into the ini. The other writes socat's link, which dangles at that number after the kill. This time the pair is a plain PtyPair, because I don't want it to come back; I want it killed.

After the first RX I reset the simulator, call pty.Kill(), and wait until the port service reports !PortOpen() and Vanished(). The window only lets go of the terminal on a later pass of its loop, so the number is not free yet. I wait until ExchangeErrors moves more than one past its current value before making strangers.

The freed numbers are the lowest, so a fresh PtyPair nearly always takes them. To be sure, I make new pairs until one of them holds our number, with a limit of 16. Each stranger's Sim and Master are canonicalised and compared with the saved number. Either end may land on it, so I start a SimProcess on the opposite end. That way, anything the window writes into the number shows up in the stranger's RX log.

If another program on the machine took the number, there is nothing to judge. I skip with a message listing what was handed out, rather than failing. All strangers are kept alive in a vector until the end, so the number can't be freed again halfway through the test.

The wait for the verdict must be long enough that the window really tries. I wait until ExchangeErrors passes three times Modbus::kReconnectTicks beyond its current value, with a generous 60-second bound. Then I expect the port still closed and still vanished, no request on the stranger's log (using IsRequest), and no message box asked.

Whether the port service already tells its own device from a stranger's at the same name is something this test will show. The test judges only what reaches the wire and the service's observable state, not how the service decides. The inner loop's local named sim shadows the outer pointer. That is harmless since the outer one is already reset, but worth keeping in mind.

The same change also brings the suites in line with the moved test support. The simulator harness and AwaitOutcome now come from tests/support. TestSupport and simtest become Tests::Support, Fakes becomes Tests::Fakes, and programtest becomes Tests::Programs. The serial port service and its device map now live under Port rather than Gui. I'll update the other e2e suites that include the harness so they still build, and reflow the few lines that the longer names push past the column limit.